When a file keeps every face as its own entity, a hollow part comes in wrong. A sphere face sitting inside a shell of other faces ought to become that solid's inner void, but today it ends up as a body of its own or is left out.

Today `closeFaceBodies` first tries to close each body into solids on its own. After that, it sews together only the one-face bodies that stayed open. A ball's face already closes by itself, so the first pass turns it into a separate solid. It never reaches the joint sewing step, where it could have been taken as the cavity of the surrounding shell. So the order is the cause: one-by-one closing runs before the sewing of the group.

I want the one-face bodies to be sewn all together in a single pass, whether or not each one would close alone. The sewing can then place the inner closed face as a void of the enclosing solid. Bodies with several faces keep the per-body path. The naming rule stays as it is: each resulting solid takes the place, name and colour of the first one-face body in it. I also need to check how the open-bodies result is reported once the selection changes. A test should import a shell of separate faces with a separate sphere face inside it. It should expect one body with a void and no extra ball body. A lone closed one-face body should still come out as a solid.